The map window misbehaves under X11 window managers. A window shown and moved before the window manager frames it ends up one border and one title bar up and to the left, and the next exit stores that wrong place. A late answer from a busy window manager can also put the window back somewhere it was earlier. Dragging the frame to resize fights the window manager, so the drag can end at a size other than the one the window lays out and stores. Picture panels wider than their image show stale pixels. The window should stay where the program and the player put it, and keep the size the drag leaves.

Today `PlaceToStore` returns `FramePlace()` whenever the window is visible and `hiddenPlace_` otherwise. On Hide, `event` only records the frame place when the frame differs from the geometry. On Show, a new `TWhenFramed` calls `ClampToMonitor` once the frame arrives. The trouble is the gap between show and framing. During that gap Qt can only place the client area, so a `move` to a stored frame place puts the client area there. The frame then arrives a border and a title bar above and to the left of it, and `FramePlace()` reports that shifted point at the next exit. I want one notion, `Unframed()`, meaning hidden or `AwaitingFrame()`, and one place, `unframedPlace_`, that means "where the frame is to go" for as long as that holds. A `moveEvent` that the program causes while unframed updates it. When the frame comes, I first move by the difference so the frame stands at `unframedPlace_`, and then clamp. `ClampToMonitor` also has to measure against that intended frame while unframed. A frame the window manager already drew around the client area's place is not the frame the window is meant to have.

Hide must not overwrite the place while the window is still awaiting its frame. Its frame may already stand elsewhere, so I add `!AwaitingFrame()` to that condition.

The second problem is places that come back late. The size side already has this handled by `TAskedSizes`. That class records requests, classifies a report as Keep or LateAnswer, and re-asks the newest one, with a limit through `kAskAgainLimit`. Copying that logic for points would invite the two copies to drift apart, so I make it a template `TAsked<T>` and instantiate it for `QSize` and `QPoint`. In `moveEvent`, a non-spontaneous move, or a spontaneous one while the mouse button is held (the player's drag), counts as asked. Any other spontaneous move is a report. There is one subtle path. Qt can adopt a late answer's position on the native window without moving the widget, and then send that stale position back with the next resize. So `ResizeOnMonitor` compares `windowHandle()->position()` with the geometry after resizing and reports the difference. The re-ask is posted with `singleShot(0)` so the queued reports get read first. It does nothing when the window is maximized, fullscreen, minimized or hidden, and it sets the native window's position directly.

The third problem is the size rule during a frame drag. Right now every resize while a button is held, plus the one after, runs `MapResize` and asks a size. The window manager sizes the window by the pointer and overrides that request on the next motion, so the final size is whatever raced last. The better approach is to let the window follow the drag and apply the rule once, on release. During the drag I remember the size the drag started from in `frameDragFrom_`. I record each dragged size as asked, so that a stale report after my answer counts as late, and I show the rule's cell text as a preview. The window manager grabs the pointer, so no release event ever reaches the widget. A 20 ms `QTimer` therefore polls `Platform::QtMouseButtonHeld()`. A resize report that arrives once the button is already up also ends the drag. `FrameDragEnded` stops the watch, clears the start size with `std::exchange` so it runs only once, and then applies the rule through a factored-out `RuleFor`.

`TPictureView::paintEvent` only draws the image, while the widget is opaque-painted. Any area beyond the picture keeps stale pixels, so I fill the rest of the event region with the palette's Window colour.

Tests should cover `TAsked<QPoint>` in the same way as sizes: a late answer, re-asking the newest, and giving up after the limit. `PlaceToStore` for a shown but unframed window should return the place the program set. A frame that arrives should end up at `unframedPlace_`. A simulated drag should ask the rule's size only once the button is released. The header needs the new members and declarations, with `frameDragged_` and `hiddenPlace_` removed.